The test harness can already inject faults into a Selvane run through environment variables, such as refusing a resolution or logging the message boxes that appear. It cannot yet reproduce what happens when the window lands on a monitor with a different scale. On Windows this only occurs when someone drags the window between monitors, so the behaviour cannot be tested automatically. The harness should be able to tell the shown window, shortly after it appears, that its monitor now has a given DPI, exactly as Windows would. It should also log that this happened.

Today the harness reads its fault switches from the environment in main and, on Windows, arms a thread timer, WatchBoxes, when logging is on. Every 50 ms that timer checks whether a message box is up and logs what it shows. Nothing in the harness ever sends the window a DPI change, so the code in the form that handles WM_DPICHANGED is never exercised by a test. The need is a new switch, SELVANE_FAULT_DPI_CHANGE=DPI, parsed with EnvNumber and defaulting to 0 so that it is off unless set.

I follow the pattern WatchBoxes sets: a thread timer created with SetTimer(nullptr, 0, 50, ...) before RunSelvane, so it fires from the same message loop the window uses. The window has to be found first. EnumThreadWindows over the current thread, matching class name "SelvaneForm" and requiring IsWindowVisible, gives me the shown main window and skips hidden helpers and message boxes, which have a different class. I record the first tick at which the window is seen and wait until 1000 ms have passed, so the message arrives after the window has settled rather than during its creation. I do not time from program start, because startup length varies. The timer stays armed until then and is then killed, so the message is sent exactly once.

To imitate Windows, I pack the same DPI into both halves of wParam with MAKEWPARAM and pass a pointer to a RECT as lParam. For that rect I use the window's current GetWindowRect, so the suggested place is where it already stands. Sending it synchronously with SendMessageW means the handler has run before I log "moved dpi=N". The harness can then check that any resize logged afterwards follows the move. LogLine is called unconditionally here. That is probably fine if it does nothing without a log file, but it needs a check.

The top-of-file comment listing the switches gets an entry describing the new one. A test should pin down a few things. Setting the variable produces exactly one "moved dpi=N" line, and that line comes after the window is shown. Leaving the variable unset arms no timer and changes nothing.